The admin tool's page registry has no entry for the Information page under the Home menu or for the Device Info page under the Status menu. Those menu items do nothing, so users cannot reach system information or device details from the main form. Both should open as modal pages, the same way Wireless, Firmware and Log already do.

HvPages() returns the table that maps each top-menu item to its page. Every entry holds a HvTopMenu group, a caption, a menu item name, and an HvModalPage built from a form reference and a factory lambda that constructs the form with the TMainForm. The Log entry also has a visibility predicate that checks m.logVisible. Today Home has only Wireless and Status has only Log, so the "Information1" and "stDeviceInfo2" menu items have nothing to dispatch to. I'm adding two entries, TFM_SysInfo (form FM_SysInfo) under Home and TFM_DevInfo (form FM_DevInfo) under Status, and including their headers pages/admin/Information.h and pages/admin/Devinfo.h. This is cheaper than wiring the menu clicks by hand, because the table is already the single place that binds menus to pages.

Neither page needs a visibility predicate, since only Log is conditional. I put Information ahead of Wireless and Device Info ahead of Log. That order probably matters if menus are built in table order, and I still need to check. I also need to confirm that the menu item names match the ones in the form. A test should check that each menu name maps to exactly one entry and that the factory returns the right form type.